A few lines in the settings code run well past the width the rest of the code keeps. These are the LoadSettings comment in its header, the one-line SaveDepth body and the tab-order list in MainWindow::SetTabOrder. They are hard to read and review. They should be rewrapped with no change in behaviour.

The comment above LoadSettings has one line that joins the end of the depth clause ("[Crawl] Depth, "1" when missing") with the whole sentence about the state keeping what it needs. It then starts the sentence about writing back the pattern and keywords, so it runs far past its neighbours. I am refilling that paragraph so each line breaks at about the same width as the lines above it, with the wording left exactly as it is. The declaration of LoadSettings stays untouched, so callers and the interface are unaffected.

The same pass catches two overlong spots elsewhere. SaveDepth fits on one line only by running long, so it gets a braced body over three lines while still calling SaveSetting with "Crawl" and "Depth". In SetTabOrder, the widgets in the initializer list are rebalanced across the continuation lines, keeping the same order. Since tab order depends on that sequence, I need to check that no element is dropped or moved. There is no behaviour to test beyond the build still succeeding.